The scripted test transport that replays canned indicator replies is wordier than it needs to be. The "echo" reply is buried after the synthetic read case, and the list members are declared separately. It should read more directly, with the replies the tests see unchanged.

Today LineaGuion records the expected length, takes the next queued reply, and returns empty when the queue runs out. A reply of "*" makes it build a register-read answer: the first byte of the frame, function 3, a count of 2n, each register holding its own address, then the CRC. A reply of "eco" only reaches its branch after the "*" test, and then copies the frame into r before the shared return. That branch always hands back the frame as is, so an early return right after taking the reply says the same thing more plainly. It also leaves "*" as the only case that rewrites r.

The behaviour for "eco", "*", literal replies and an empty queue stays the same. I also fold respuestas and enviadas into one declaration. The existing transfer tests that queue "eco" or "*" should still pass without edits. No new test is needed beyond confirming that these tests still pass.